Every time the kennel and report files are opened, the program reads every page to check for damage before the menu appears. On a large kennel this makes startup slow. The menu should come up at once, and the page check should run afterwards without holding up the user's edits. Damage must still be found and reported, with the newest backup offered. A file whose layout is about to be upgraded must still be refused before anything is written to it. Tests should cover the later check, how it yields to writes, and the refusal case.

Right now `check` in the database files code runs `PRAGMA quick_check` on each file as part of `DatabaseFiles::open()`. That means the whole file is read before the menu can appear. The existing test row "damaged pages" in `refusesFilesItCannotUse` relies on this. It overwrites pages from offset 4096·2 with `0xA5` bytes and expects `open()` to refuse with "is damaged" and leave the file byte-for-byte unchanged.

I want to move the full page check onto a thread that starts once the menu is up, and keep only a cheap `PRAGMA schema_version` read at open for the live files. There is one exception. When the stored version is lower than the current one, the upgrade is about to write to the file, and a damaged file must not be written to. So I keep the quick_check at open whenever the place is not live or an upgrade is pending. Because of this, the old test row no longer holds for a file with the current layout. I rename it to "damaged pages, layout to upgrade". Before damaging the file, it opens the file on a side connection and sets `PRAGMA user_version = 2`, probably older than the current layout, so the check at open still refuses it.

The later check needs its own entry point, `DatabaseFiles::checkPages(File, cancelled)`. It opens a read-only connection on the calling thread, so the test can call it directly without the window. A long quick_check could hold up the program's own writes. Running it to the end regardless would stall the user's edits, so I make it give way instead. Open now registers a hook on both connections (`noteWaitingWrites`) that records when a write had to wait. The check is cut short through `stopWhen` as soon as a write has waited since it started. It then sleeps until writes have paused for 300 ms and starts over. It also ends early if `cancelled` returns true or the files were opened again. A counter of openings, exposed as `openings()`, covers the second case, so a check begun before a restore does not report on files no longer in use.

Edge cases I want to cover: the report file must come back clean when only the kennel is damaged. Checking must not change the damaged file's bytes. The check must end with an empty result, not a false "damaged", after it has been interrupted.

For tests, `damagedPagesAreFoundOnceOpen` fills the kennel with 300 rows of long registrations so the damaged region falls on real pages, then damages it the same way as before. It expects `open()` to succeed, `checkPages` on the kennel to name kennelbase.ddx and say "is damaged", the report to come back empty, and the bytes to be unchanged after close. `pageCheckGivesWayToWrites` inserts 3000 rows in one transaction, then runs the check on a `QThread` with a `cancelled` callback that counts its calls in a `std::atomic` and sleeps 5 ms on all but the first, so the check is still reading when the write arrives. Once the callback has been asked more than twice, I take `waitClock()` and insert a row. I assert that `writeWaitedSince(before)` is true and the check has not yet finished. Then the thread ends within the timeout with an empty result, and the late row exists exactly once. This pins down that the write actually waited and that the check restarted rather than finishing on the spot.

Elsewhere, the main window has to start this check after startup and signal when the kennel has been checked. If damage is found, it should offer the newest backup through the renamed `offerNewestBackup`. The backup tests cover that flow. The test file needs the writes-waiting header, `<atomic>` and `<QThread>`.